Every window today paints its client area in its design's fixed back colour, so dialogs can't pick up the desktop's own dialog colour. Some windows should be able to use the platform's standard dialog background instead, so they look native. The comment about when a window takes the keyboard should also be made accurate.

At the moment the FormWindow constructor always sets QPalette::Window on client_ to ToQColor(design.back), and a backPicture brush replaces it when one is given. That means no form can keep the style's default window colour. I plan to add a boolean to FormDesign, defaulting to false so existing forms keep their colour. When it is set, the constructor leaves the palette's Window role as it is. I prefer this to a sentinel colour in back because a colour value can't clearly say "none". A backPicture still overrides either choice. While I'm here I'll reword the two comments about activation so they agree with the conditions. WA_ShowWithoutActivating depends on !showInTaskbar and an empty TabOrder, and WindowDoesNotAcceptFocus depends on an empty TabOrder alone.

For tests, a window with the flag set should grab with the style's Window colour in its client area. A window without the flag should still show its design colour, as the main window's (128,128,255) check does at present.